Converting host-supplied null-terminated UTF-16 strings to QString goes through Qt's UTF-16 decoder every time. That is slow for strings converted constantly, such as contact ids and names. The conversion should be faster, but its results must stay exactly the same: nulls stay null, malformed text reads the same, and byte-order marks are handled the same.

Today FromUtf16 returns a null QString for nullptr and otherwise calls QString::fromUtf16, which runs the full decoder. For ordinary text the decoder's output equals the code units copied as they stand. The main exception I know of is a leading byte-order mark, which the decoder reads and drops. A swapped mark (0xFFFE) probably makes it byte-swap the rest. So I take the fast path, building a QStringView and calling toString(), unless the first unit is QChar::ByteOrderMark or QChar::ByteOrderSwapped. Those cases still go through the decoder. A mark in the middle of the text is kept either way, so copying is fine there.

I assume lone surrogates come out identical whether copied or decoded, and a test has to confirm that rather than trust me. The test should compare FromUtf16 against QString::fromUtf16 over several texts: empty, ASCII, Polish diacritics, a non-BMP emoji, a lone surrogate, a leading BOM, a swapped BOM with byte-swapped units, and a mid-text BOM. It should also compare isNull, so the empty string stays non-null, and check that nullptr gives a null QString.